Writing boot options to msdos.sys leaves the file hidden and system afterwards, whatever attributes it had before. If it was also read-only, as Windows keeps it, that attribute is lost. The file should come back with exactly the attributes it had before the write.

CBootupTweaks::WriteOptions calls SetFileNormal(kMsdosSysPath, TRUE) to make msdos.sys writable and SetFileNormal(..., FALSE) afterwards. From its declaration, the second call sets hidden and system only, so a read-only attribute the file carried is dropped. Nothing records the attributes the file had. The fix is to read them before clearing. A new helper, UnprotectFile, returns the previous attributes, or INVALID_FILE_ATTRIBUTES when the file is missing or cannot be cleared. ReprotectFile writes those same attributes back. Changing SetFileNormal itself would not work, because it has no way to remember the earlier state.

The early return stays: if unprotecting fails, WriteOptions returns FALSE and writes nothing. The reprotect runs even when a profile write fails, so Windows never finds the file left unprotected. A test should set read-only, hidden and system on msdos.sys, run a restore, and expect GetFileAttributesA to give the same value back.